When registry indicators are turned into STIX objects, a key whose hive is unrecognised still gets emitted as-is, even if it names no hive at all. That produces registry-key objects no real registry could hold. Keys that already spell the hive out in full should keep working. Keys with no recognisable hive should produce no object.

Right now ExpandHive takes the text before the first separator, upper-cases it, and looks it up in kHives. A match replaces the short form with the full name. Anything else falls through and is returned unchanged. So "HKEY_LOCAL_MACHINE\..." passes through, which is fine, but so does junk like "Software\Foo" or a bare value with no hive. The caller then builds a "key" property from it and emits an object as if it were valid. The fix is to make the fallthrough stricter. If the upper-cased prefix equals one of the full names in the map, I return the canonical full name plus the rest of the key. Otherwise I return an empty string.

The caller builds the object from the key with the trailing value part cut off. It must treat an empty key as "no object" and return "" before building the id. That matches what the function already returns for other unsupported cases. I prefer to reject unknown prefixes over guessing a hive, because a made-up default would be wrong. Comparing upper-cased against full names also normalises a lower-case "hkey_local_machine" to the canonical spelling. Tests should cover short hives, full hives in any case, a hive-only key with no separator, and a hiveless key producing nothing.